Right after LNAV sequences a fly-by fix inside the turn lead, the along-track distance it reports stays measured on the leg just left. It should be measured on the new active leg, at about zero. Otherwise the route position jumps a leg ahead, because the distance flown already covers the leg just left.

In LnavFrame::update, the arc, intercept and path-leg branches call updateLegAlongTrack(index). On the path-leg branch the call comes once before steering, to get distanceToGo, and once again after steerPathLeg. If steerPathLeg sequences the fix within the turn lead, plan.activeLeg moves on, but the second call still uses the old index. The along-track distance therefore stays near the old leg's length, about 59 nm on the 60 nm test leg. Meanwhile plan.distanceFlown already includes the leg just left, so distanceFlown + legAlongTrack lands a whole leg ahead. The arc and intercept branches have the same problem. I'll make the calls after steering use plan.activeLeg, and leave the pre-steer call on index so distanceToGo is still computed for the leg being flown.

The existing parameterised anticipation test should pin this down. When a case sequences, legAlongTrack should be near 0. When it does not, it should be near 60 − remainingNm, within 0.05 nm.